If an install, serial fix or car removal is killed outright, whether from the GUI or from kavro-cars, the game can be left with part of a car in it, and nothing repairs that later. The next kavro start should finish or undo whatever was left unfinished and say which car it touched, but never while another copy of kavro is using the work folder. Starting with /SHOWLOG should still work when the work folder is refused. The one-time start left behind by a scheduled shutdown should keep its entry until the user has actually seen the log.

Today `Startup::run` removes the RunOnce entry as soon as the program starts under `kRunOnce`, even when that start exists only to show a log. If the log viewer never opens, the entry is already gone. Right after creating `m_workFolder`, the code also calls `check()` and refuses, so a link or foreign work folder blocks even `/SHOWLOG`, which only reads. The `/SERIAL` path calls `m_workFolder->make()` for scratch files. Nothing at startup looks at the game folder for a car operation that was cut short.

The other parts of this work make the installer, the fixer and `removeCar` go through an `InstallStaging` record, so each can be finished or undone. A killed process then leaves that record in the game folder, and something has to act on it. Startup is the natural place, since the help text now promises that the next kavro-cars command or kavro start will do it "with a line saying which car". `InstallStaging::undoUnfinished(game)` does the work. I wrap it in one `Startup` helper so every start path calls it the same way. The helper capitalises each line, adds a full stop, and logs it with `qWarning` under a "kavro: " prefix. This probably assumes the lines are never empty, because `l[0]` is indexed directly, so I should check that against what `undoUnfinished` returns.

Undoing while another copy is mid-install would destroy that copy's live work, so the helper needs the work folder lock. On the main path the lock is already held by the time it runs, because it comes after the `held` check, and `holdsLock()` shows that. On `/SHOWLOG` and `/SERIAL` nothing holds it yet. There the helper makes a temporary `WorkFolder` probe, tries `lock()`, and returns nothing if that fails. The probe probably releases the lock when it goes out of scope, which I should confirm in `WorkFolder`. I prefer the probe to taking `m_workFolder`'s lock early, because the fixer and the log viewer shouldn't keep the lock for their whole lifetime on startup's behalf.

The refusal check moves below the `/SHOWLOG` branch and skips `kSerial`. The log viewer writes nothing in the work folder. The fixer no longer needs `make()`, since it now only takes the lock and keeps no scratch files there. On `/SHOWLOG` I read the game folder with `AppSettings::ReadGameFolder`, and only when it is non-empty do I append each undone line to the log text, so the user sees what was repaired. The kept log and the RunOnce entry are now removed in the callback passed to `frmLog::showAndEnd`. That means the entry survives until the viewer ends. The early removal at the top is therefore skipped when `kShowLog` is also present.

On the main path I also connect `ProgramEnd::programEnded` to `unlock()` on the work folder. However the program ends, the next start then finds the lock free; otherwise it would skip the undo. The lambda captures the raw `m_workFolder` pointer, which is fine as long as `Startup` outlives the end signal, and I still need to check that. `frmSerial` and `frmLog::showAndEnd` must accept the new arrangement: the fixer takes its own lock, and `showAndEnd` takes a finishing callback.

A test should kill an install after the car folder is staged and check that the next start leaves the game whole and reports one capitalised line ending in a full stop. It should also check that nothing is undone while a second copy holds the lock. Under `/RUNONCE /SHOWLOG`, the entry and the kept log should survive until the viewer closes. Finally, `/SHOWLOG` should open even when the work folder would be refused.